When a module under test changes the process itself, the session doesn't notice. It might spawn a child process, leave a thread running, or change the umask. Worse, if the module leaves a thread running, finishing the session unmaps the module's code under that thread, and the process can crash. The session's finish report should also list these process-level changes, alongside leaked resources and misuses. A module that leaves threads behind should stay loaded, and that fact should be reported, so the host doesn't crash afterwards.

Today the ModuleSession constructor prepares the host, loads the module, and starts its lifecycle. finish() sends the end message, always calls module_.unload(), drops the crash report, and then collects host_.left_behind(). Nothing records what the process looked like before the module ran, so changes at process level go unseen. A thread the module started survives unload() and then executes freed code.

I'll build a ProcessWatch in the member initialiser, before the module is loaded, and hold it in a unique_ptr declared ahead of crash_report_. That way the snapshot is taken before the module can touch anything. I restore through the watch at two points: once right after start, because start itself may alter the process, and again in finish() after the end message. A small note() helper passes each change line to host_.note_process_change(), which removes duplicates, so the two restore calls won't report the same line twice. I ask for the thread count only when module_.loaded() is true. If threads remain, I note a line that counts them with correct singular or plural wording, and call keep_loaded() instead of unload(). keep_loaded() also means a later load of the same file fails, which the lifecycle validation handles by stopping early. After unloading, or after keeping the module loaded, I check after_unload() too, since unload-time clean-up can itself change things.

Tests should cover three cases. A clean module should report no process lines. A module that spawns a thread should produce exactly one thread line, stay loaded, and finish without crashing. A module that changes the umask should have the change reported and restored.